Lining up a series of covers does not give a usable shot. The books are loaded and the scene is switched to multi-book array mode with the right count. The row's layout, though, is left to whatever array settings the scene already had: spacing, rotation, scale, tilt and position. The result can overlap, scatter, or sit off camera. What is wanted is a ready-made row of the series, standing side by side with the fronts toward the viewer. Each book should be turned a little so its spine shows, with a small even gap between books. The whole row should be centred before the camera at a distance that fits it, with reflection and shadow on.

Today LineUpSeries loads each book's textures, prepares frames and clears m_fModelBook. It moves the series into m_seriesBooks and sets m_fMultiBook, m_fArraySingle and m_nArrayCount. Nothing else about the array is touched. The array mode, step, per-book rotation, global rotation, scale, tilt and placement all carry over from previous use or defaults. That is why the line-up looks arbitrary. The fix is to set every array parameter the line-up depends on, not just some of them.

The spacing has to come from the covers themselves, because books in a series can differ in proportion. I compute the widest front from each book's front slot via ImageSizeOfSlot, scaled to the hard-back model's 11.6 height. I add a gap of 1.6 to get the step. If no front has a size, I fall back to a 7.7 width. I capture the count before the move, since m_seriesBooks takes the vector. The array advances along X as i * pos[1] / 10, so m_fArrayPos[1] gets step times ten. I zero the other positions, m_fArrayRot, m_fArrayBookScale and m_fArrayTilt so leftovers cannot distort the row. Each book gets a 35° turn and an 8° pitch.

Centring is the subtle part. m_fArrayBookPos appears to be in units of 0.02 with Z offset from 1000. Because of the turn, the row's midpoint sits back along the turned direction. So I shift by half the row length times cos on X and times sin on Z. The distance grows with count so long series still fit. Cases to check are a single book, where half is zero, and a series with no readable fronts. A test should pin the step for mixed aspect ratios, the count, and that a one-book series ends up centred.